The update client's downloads and its WinHTTP proxy-script fetch do not go through one shared, configurable setup. The proxy-detection session identifies itself with its own fixed "Vantrel/1.00" user-agent string, separate from the download service. The client should start its download service with its own options, and both paths should report one consistent user agent.

Right now start_services calls download_service_start with no arguments, so the client has no say in how downloads are configured. Separately, the WinHTTP proxy detection opens its session with "Vantrel/1.00", which can drift from whatever the download service sends. I want the client to pass client_download_options into download_service_start. The proxy module should ask download.h for download_user_agent() and widen it for WinHttpOpen. That means moving the widened helper above the lazily-initialised winhttp() lambda so the lambda can use it. widened maps bytes as Latin-1, and that is fine for an ASCII agent string.

While I'm in this file, I'm also reworking the test hook. The inline check of active_client_test_seams().after_fixed_values becomes a single client_seam_after_fixed_values() call, with the header renamed to client_seams.h. The version header is also included as program_version.h rather than through res/. The build include paths probably need a look for that. Tests should pin down two things. The proxy session must use the same user agent as downloads. The after-fixed-values seam must still fire right after set_fixed_values.